The test helper that retypes a box and leaves it with Tab types its text with QTest::keyClicks. typeOver, by contrast, sends a character that is not ASCII the way a keyboard layout gives it: an unknown key that carries only the character's text. So the two helpers can type the same string differently. Tests that retype a box with non-ASCII text should see keystrokes that match what an operator's keyboard would send, the same way typeOver sends them.

Right now typeOver clicks the box, selects its text with Home and Shift+End, clears it with Backspace, and then types each character itself. An ASCII character goes through QTest::keyClick with its char. Anything at 0x80 or above goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown, carrying only its text and no modifier. The retype helper in the other support header calls QTest::keyClicks instead, so it has no such split, and non-ASCII input probably reaches the widget as a different key event than typeOver sends. I want one definition of "typing text" for both helpers.

I'll move the loop unchanged into an inline typeText in this namespace. It should take a plain QWidget, because retype passes its keys widget and not a QLineEdit. typeOver will then call it after the Backspace. The retype header includes this one and calls typeText when the text is not empty, and keeps sending Delete when it is empty. The ASCII path stays a per-character keyClick, so existing tests should behave as before. A test should pin down that retyping a box with a non-ASCII character leaves exactly that text in it, just as typeOver already does.